The host window's status line misleads in two ways. It warns that OLA universe 2 has no output patched even when the design has no channel in universe 2, so a rig on one interface gets a warning it cannot act on. And when the master is at 0 % or blackout is on, the line still says it is sending, so a dark rig goes unexplained. The line should name the actual reason.

Today the status line reports every universe listed in `output.dmx.unpatched`, whether or not the design writes anything there. With channels only in universe 1, the line still tells the user to patch universe 2. The status code should check the unpatched list against the universes the design actually covers. Once a channel such as 600 lands in universe 2, the warning should appear, and it should go again once the list is cleared. The "Sending to OLA universe…" wording should also follow the design, saying "universe 1" for one and "universes 1 and 2" for two. `DmxFacts` probably gains another string field, so the test's brace initialiser needs a fifth member.

The master at 0 and blackout come before the OLA checks in priority, because either one darkens everything. Each gets its own message that tells the user how to undo it. The blackout message names the B key and the "Blackout" button. The test should set master to 0 and then engage blackout, checking that the blackout message then shows. It should then restore master to 100, click blackout again, and confirm the line returns to "Sending to OLA universes 1 and 2".